The converter works one song at a time. Someone with a whole folder of MIDI files has to open, convert and save each file by hand. They want to pick a folder, confirm once (with the option to skip errors), and have every "*.mid" file in it converted and saved in turn. They should be asked about overwriting existing outputs, with Yes to All, Rename and Cancel available. Files that fail or raise warnings should be listed in an error log in that folder. The run should be stoppable. The window should not close mid-run or while there is unsaved work. The chosen model should also be remembered between sessions.

Right now a conversion is a single round trip. convertFinished waits on the worker, stops the movie and calls save(). save() goes through askOutput, which picks a path and format and sets `answer` to No when the dialog is cancelled. Nothing loops over files. Nothing keeps state across conversions, and no settings are persisted, so the model menu starts with nothing checked.

I want the folder run to reuse the worker rather than add a second conversion path. The worker will probably carry a folder-run flag. convertFinished branches on it to a saveFolder slot instead of save(). saveFolder writes the output and then hands off to convertFolder. That slot takes the next file through startNextFolderFile, or ends the run with endFolderRun. This keeps the event loop free between files so the movie and the cancel action stay live. A blocking loop would freeze the window.

The run needs state on the window: the absolute paths, an index of files taken, a cancel flag, the folder for the log, and the overwrite answer. The answer has to carry over, because Yes to All must stop further questions and Cancel must end the run. So askOutput gains an `askOverwrite` parameter. When the target exists and the answer is not already YesToAll, it asks the prompter's new overwrite question. It returns early on No or Cancel. Save, shown as "&Rename", falls through to the save dialog, exactly as the existing `answer != Save` check expects.

cancel() only sets the flag, so the file in progress still gets saved and the run then ends. Unreadable files are skipped inside startNextFolderFile. Warnings are gathered per file with logFileWarnings. writeErrorLog writes "Error.log" in the folder and tells the user; a completed run without errors writes nothing. The confirmation dialog's "Skip Errors" state comes from Prompter::confirmFolder.

closeEvent must refuse while the worker runs, during a run, or while unsaved work is kept. Settings are read at the end of the constructor and written by the destructor, so the defaulted destructor goes away. validateModelName keeps a stored name only if that model is loaded; otherwise it falls back to "Brune2" if loaded, else the first loaded model. Tests should pin down that a first start checks Brune2 alone. They should also cover Yes to All suppressing later questions, Cancel ending the run, Rename opening the save dialog, a declined confirmation doing nothing, and when the log appears.